The camera client today asks only three questions of the older ONVIF media service: device information, profiles and the snapshot address. Two things are missing. First, it cannot learn a profile's RTSP stream address. Second, it cannot talk to cameras that offer only the Media2 service, so those cameras yield no profiles and no addresses at all. It should be able to ask for the stream address, find the Media2 service among the device's services, and ask both questions of either media service. Answers from either service should land in the same profile and address records.

Right now the request file builds envelopes for GetDeviceInformation, GetProfiles and GetSnapshotUri against the ver10 media namespace. ParseMediaXAddr looks through a GetServices answer for the service whose Namespace is the ver10 media wsdl. ParseSnapshotUri expects Body/GetSnapshotUriResponse/MediaUri and fills Uri, InvalidAfterConnect, InvalidAfterReboot and Timeout from it. ReadProfile expects the older layout, with each configuration a direct child named with "Configuration", plus an Extension for audio output and decoder. A Media2-only camera answers none of this, and nothing asks GetStreamUri at all.

For the envelopes I am adding GetStreamUri for the old service, asking for RTP-Unicast over RTSP. I am also adding three Media2 envelopes that share one prefix declaring the tr2 namespace: GetProfiles with Type All, GetSnapshotUri, and GetStreamUri with Protocol RTSP. Each gets a Build function on the same pattern as BuildGetSnapshotUri. For finding the service, the loop in ParseMediaXAddr becomes a helper that takes the namespace string, so ParseMedia2XAddr can reuse it with the ver20 namespace. Copying the loop would be the other option; I would rather keep one loop.

On the answer side I do not want a second set of records. A Media2 profile differs mostly in layout. Its configurations sit under one Configurations element and are named without the "Configuration" suffix. So ReadProfile checks for Configurations first, and if it is there, reads them into the existing TProfile fields and returns early. AudioOutput and AudioDecoder go into the Extension records, so their readers move out of ReadExtension into their own functions that both paths call. The video encoder really does differ. GovLength and Profile are attributes, and FrameRateLimit is a float. I read that float and round it into the int32 field, clamping to the int32 range first so that lround never overflows. GovLength is only converted when the attribute is non-empty, so a missing attribute leaves the default. I assume the other readers (video source, analytics, audio encoder, PTZ, multicast) fit Media2 elements closely enough; the tests should confirm that.

For addresses, TSnapshotUri becomes TMediaUri in the header, with aliases for snapshot and stream. One helper reads a response either way. If there is a MediaUri, it does the old read and reports whether any field was found. Otherwise it reads a bare Uri child. ParseSnapshotUri keeps its old meaning: it returns false when nothing is found. ParseStreamUri returns true as soon as the response element exists, even when it holds no Uri. An empty stream address then becomes a clear "address is empty" message from the caller, rather than a parse failure. The caller's URL check (rtsp or rtsps, with a host) lives elsewhere. The Uri text is not trimmed, and the test pins down that the surrounding spaces are kept.

The client also needs to know when to fall back to Media2. IsActionNotSupportedFault walks Code and its Subcode chain looking for a Value that contains ActionNotSupported. It also accepts a Reason text saying "method name or namespace not recognized", which some cameras send instead. Both forms get a string_view overload and a TXmlDocument overload, like the other parsers.

The tests should cover snapshot and stream answers in both layouts, a stream answer with no Uri or an empty MediaUri (true, empty string), a snapshot answer with nothing in it (false), and a fault (false for both). A bad boolean inside MediaUri should still raise the usual error. A Media2 profile should show GovLength and Profile taken from attributes, a 12.5 frame rate rounded, Quality as a float, and the audio decoder landing in the Extension. ParseMedia2XAddr should pick the ver20 entry out of a GetServices answer.